Operators printing older CIT-2 declarations onto pre-printed paper get the whole form printed over it. The CIT-2 (17) and CIT-2/O (4) already print only their values when the host's DEKLARACJE_NADRUK setting asks for it, but the earlier CIT-2 versions do not. Versions (14), (15) and (16) should also print only the values in the full form's positions and formats, and the host's X/Y offsets should move every value by the same amount. Versions (12) and (13) should keep printing the whole form. Without this, corrected declarations for earlier years cannot be filed on the official paper.

The overlay test currently knows two pages, CIT_2_Prn_35 and CIT_O_Prn_35. Inside its loop it checks the offsets of cit2Print35Overlay() and cit2OPrint35Overlay() directly. That means both procedures are asserted on every iteration, whichever overlay is being examined. It compares the overlay's report area with the full form's and its bound controls with the full form's. It allows only fields or empty string literals on the page. It then builds every page band twice, once at origin zero and once at offsetThousandths(3) and offsetThousandths(5), and expects every value to move exactly 118 and 197 thousandths. Those assumptions hold for the version-35 pages. They will not all hold for the older templates I am adding.

Templates 32, 33 and 34 of the CIT-2 are getting overlays. Templates 3 and 31 are getting print procedures that have no overlay. The form registry lists them through olderCit2Prints(): the entries at indices 0 to 4 are templates 3, 31, 32, 33 and 34, and indices 5 to 7 are probably the overlays of 32 to 34. The test therefore needs to find a procedure by name across both sources. I will write a small lookup over the two version-35 overlays and olderCit2Prints() rather than adding more hard-coded assertions. The offsets check then applies to the procedure that belongs to each overlay. I will also assert that none of them is a PDF procedure, because these are meant for the printer and paper.

The older forms differ in ways the table has to carry. Template 32's layout is in millimetres, not thousandths of an inch. Its procedure's offsets are therefore Offsets::Millimetres, and its report area cannot equal the full form's numerically. For that layout I will pin the units to Units::Millimetres and the area to x 15, y 10, width 176, height 272. The thousandths layouts keep the area comparison with the full form. Template 33's printed paper lacks one piece of text, a "%" sign, so that overlay must print it. I will let each row name the one literal it is allowed to carry. The literal-checking loop accepts it, and the value set used on the built pages includes it. The band lists also differ: {1, 29} for 33 and 34, and {1, 33} for 32.

The offsets test also has to change for the millimetre page. There, the origin is given as 3 and 5 directly, in the layout's own units. On the drawn page those become thousandths one coordinate at a time, so rounding can move a value one more than 118 or 197. I will allow a tolerance of 1 for millimetre layouts and keep exact equality for the others. I also switch the plain origin to a literal 0, 0. That is the same value offsetThousandths(0) gives, and it is correct for both unit systems.

The selection test must pin down the host's choice. With DEKLARACJE_NADRUK set to 1, formPrintFor must return the full form for CIT_2_Prn and CIT_2_Prn_31, since they have no overlay. For CIT_2_Prn_32 to 34 it must return the "_nadruk" print and not the full one. Each of these needs a registered print first, so I assert formPrintOf is non-null before comparing.

Elsewhere, the printed-forms registry gains the eight entries. The window test's expected list grows by CIT_2, CIT_2_31, CIT_2_32, CIT_2_33 and CIT_2_34, which keeps the size check against builtInWindows() honest. The header comment should name forms (14) to (17).